A pupil's exercise file that comes out of a zip archive made on Windows often has a name that is not UTF-8, for example "J\xF6rg.rechenkerne" with a Latin-1 "ö". Opening such a file from the command line, either as an exercise or with `--blitzrunde DATEI`, fails today, because the name does not survive the round trip through text. It should open by the exact bytes it was given. When it really cannot be opened, the error message should still show the name readably, with the unreadable byte shown as "\uFFFD". Teachers get these files from Windows machines all the time.

Right now `app::uebungsauftragOeffnen` and `app::blitzrundeOeffnen` take the path as a `QString`, and the reader behind them works from a `QString` as well, through `QFileInfo` and `QFile`. A file name on Linux is just bytes. Once argv has been turned into a `QString`, a byte such as 0xF6 that is not valid UTF-8 cannot be turned back. It probably becomes a replacement character, and encoding that again gives different bytes. So a file that exists is reported as "Die Datei gibt es nicht." That is the whole bug: the text conversion happens before the file is touched.

The reader now has a `dateiLesen(const QByteArray&)` that uses `::stat` and `::open` directly on the bytes. The old `QString` overload just encodes and forwards to it. The two opening functions in the app should follow the same pattern: take the `QByteArray` as main gets it from argv and pass it through untouched. The name only becomes text for display. That is when "Datei: %1" in the message is built, and also the dialog text sent to the platform. That display text should be the bytes read as UTF-8, so a stray 0xF6 appears as U+FFFD. Keeping a `QString` signature and hoping `QFile::decodeName` round-trips is not a fix, because it does not survive invalid sequences.

In the test file, `oeffnen` and `blitzrundeOeffnen` have to take `QByteArray` to match. The `datei` helper is harder. `QFile` only accepts a `QString` name, so it cannot create a file whose name is not UTF-8. I write the file with `::open`, `::write` and `::close` instead. The path is built as `QFile::encodeName(ordner.path()) + '/' + name`, and `name` gets a new parameter that defaults to "anna.rechenkerne", so existing callers stay as they are. That means including `fcntl.h` and `unistd.h`. A short write or a failed open still ends in `qFatal`.

The first new test, `dateinameOhneUtf8`, writes the known-good `kAnna` content under "J\xF6rg.rechenkerne" and opens it. It checks that no exit code comes back, that the program is `vorbereitet`, and that `Schuelername` is "Anna". This is the direct proof that the bytes reach the file system intact.

The `schlechteDatei` table gets a `name` column, and the existing rows pass "anna.rechenkerne". Two new rows cover the bad-name paths. The first is a missing file with a non-UTF-8 name, which must still say "Die Datei gibt es nicht." The second is an existing file with that name whose Windows-1252 content has "7 · 11" on line 2. It must reach the content check and report "Zeile 2: „7 · 11“ ist keine Aufgabe des Programms." That shows the file was actually opened and read, not rejected on its name. For the missing case, the path is built from the same encoded folder plus `name`, not via `filePath`.

The expected message can no longer use `pfad`, which is now bytes. It uses `ordner.path()` plus '/' plus `QString::fromUtf8(name)`. I also add a guard that, for the "J…" names, this text really contains "J\uFFFDrg.rechenkerne". That way the test states plainly what the user sees. The stderr line and the `meldung` shown by the platform are both compared against the same text, so the two display paths cannot drift apart. The blitzrunde path needs the same byte handling, and its existing tests should still pass through the new `QByteArray` helper.